The WebAssembly entry points make decisions that belong in the core. The bridge keeps its own draw-list format and its own button ids. It has one export per button and a separate call for the first button's caption. It works out a river's red and green renditions from its blue one by itself. It also passes only the left mouse button, so a press of another button never holds the pointer the way it does in the desktop build. The bridge should only translate: it should pass every mouse button through and hand the page the core's own draw list, clipping and captions included.

Today the bridge builds its draw list from scratch. Each item is 12 int32 values. It has four kinds: a picture layer, a label, the about panel's ground, and a button whose id is 0 for Commencer, 1 for A propos... and 2 for Retour. The panel's ground carries an unstated rule: the panel's layers come right after it and are clipped to it. Captions come one call at a time through hy_texte(scene, id), with a separate hy_legende_commencer for the changing "Commencer"/"Réinitialisation" text. Each button has its own export: hy_commencer, hy_apropos and hy_retour. hy_presser and hy_relacher take no button argument, so only the main button ever reaches the core.

The root problem is that the bridge holds a second copy of the window model. It decides what a button is called, which scene a layer belongs to (through its own scene(numero) helper), and how the about panel clips. The private Renditions class also decides how a river's _R and _V renditions come from its _B bytes. Any change to these rules has to be made twice. The bridge also cannot forward button behaviour it never receives.

I want the core's own draw list, FenetreJeu::affichage(), to be exported as it is. Each item carries its kind, scene and id, its rect, and a cadre outside which nothing of it is painted. It also carries the fill colour, the label attributes, the button number, and an offset and length into one buffer of captions. That makes 19 int32 values per item. The kinds become Aplat, Image, Etiquette and Bouton. The panel's ground turns into an ordinary Aplat, and the clipping becomes explicit instead of being implied by order. One could keep the 12-value layout and just add a clip rect to it, but the button ids and per-item caption calls would still be the bridge's own invention. With the core numbering the buttons, a single hy_cliquer(bouton) replaces the three exports, and hy_legende_commencer goes away because the caption arrives in the list. The renditions move to RenditionsDonnees in assets/renditions_donnees.h, which probably lets other front ends share the _R/_V derivation. That is why the header comment on hy_donner_rendition now points there.

For the mouse, I pass bouton as one bit of the page's buttons mask. Bit 1 is the main button, the one that presses and clicks. Other buttons only hold the pointer for what they pressed, as FenetreJeu handles it. Both press and release need the bit, so that releasing the right button does not end a left-button drag.

There are a few edge cases. The captions live in one std::string that is rebuilt on each hy_affichage(), so the page must read hy_textes() after that call and before the next one. The offsets and lengths are in bytes, not characters, because the text is UTF-8 and accented captions would otherwise be cut. Label font heights may be negative in the core. The hauteurPx helper normalises them, so the size measured through hote_mesurer matches the size the page draws with, probably in the exported list too.

Other things must change with this. The page's JavaScript needs the new stride, the new kind numbers, and the new button numbers (0 Retour, 1 Commencer, 2 A propos...). It needs to send the button bit and to call hy_cliquer. The old ElementAffichage struct and the scene helper go away. Tests should check several things: items are 19 values with a cadre that clips the about panel's contents, and every offset and length falls inside the hy_textes() buffer. hy_cliquer with each number triggers the right action. A non-main press and release holds the pointer without clicking. A red or green rendition can still be produced from a blue one alone.